The dialog for adding a new option set reads and writes the set name through the locale's 8-bit encoding. Non-ASCII names can be altered or lost this way. They also end up encoded differently from how the option pages and other forms store text. Names typed here should round-trip unchanged and match the rest of the app.

Right now `Name()` turns `nameEdit`'s text into bytes with `toLocal8Bit()`. `okBtnClick` then writes the name that `CheckNewSetName` may have adjusted back into the edit with `QString::fromLocal8Bit(name.c_str())`. Characters the locale codec can't represent get mangled. Going through `c_str()` also cuts the string at any embedded NUL. The other forms, the terminal form and the option form's `Q`/`S` helpers are all moving to the shared `ToBytes`/`FromBytes` pair from `term/ui/byte_text.h`. This dialog should do the same, so a set name created here probably compares equal to the same name shown or stored elsewhere. I'm not writing my own conversion, because a second encoding is exactly the mismatch being removed.

The refusal path stays as it is: on refusal the cleaned name is still put back in the edit, `ask` is called, and the dialog stays open. A test should check that a non-ASCII name survives the `Name()` → `setText` → `Name()` round trip byte for byte. It should also check that a refused name still triggers `ask`.